The descriptor and socket utility tests each carry their own copies of helpers: an exception-to-message wrapper and an ad hoc logger that captures log text. Other test files in the suite carry near-identical copies. The logger routing is undone by hand at the end of the test, so any early exit leaves the shared log writer pointing at a dead object. The tests have also grown checks that don't add coverage and are split into several death tests that repeat set-up. I want these tests on the shared test helpers, tighter, and unable to leak logger state, while still covering the same behaviour.

Right now the file defines its own `failureOf` template that catches `plat::SystemException` and returns `e.str()`. The receive-buffer test declares an anonymous `plat::Logger` subclass that concatenates every line into one string. It routes the "SocketUtil" writer to that object with `setLoggerAndLevel(&cap, 100)` and only resets it to `nullptr` near the end. If anything between those two calls stops the test early, the writer keeps a pointer to a stack object that no longer exists. The neighbouring timer, stream and app-loop tests are moving to shared helpers in the tests tree, and this file should use them too: `failureOf` from the test utilities, and `CaptureLogger` together with a scoped `RouteWriter` that restores the writer when it goes out of scope.

With the shared capture, the log check becomes `cap.has(...)` for the "Using receive buffer size of … KiB" line. Exact equality on concatenated text depends on nothing else logging through that writer, so membership is the sturdier check. I'm also dropping the follow-up call with `before * 2`. `EXPECT_GE(after, before)` says little the kernel wouldn't already guarantee, and the point of the test is that a smaller request is only reported.

Several checks re-prove the kernel rather than the wrappers. The O_APPEND write/seek/pread sequence shows that append mode survives, but comparing the `F_GETFL` bits already shows the flag is kept. The `ASSERT_GE` guards after `mkostemp`, `socketCreate` and `socketAccept` can go. In the close-on-exec test I stop making `p[0]` inheritable first. Instead I mark `onto` inheritable and assert it, then check that `fdDup2` clears that flag. This also lets `p[0]` join the list that must not be inheritable. The write and read through `onto` shrink to one expectation. The separate `fcntl(p[0], F_GETFD)` probe goes because the later `fdClose(p[0]) == 0` already shows the descriptor stayed open after the refused dup-onto-itself.

The three death tests share one shape: set up a child, call `systemInitSockets`, inspect the result. So they become one test. The first child lowers the soft limit to 1024 and checks that init keeps it. It then checks that writing to a pipe with no reader fails with EPIPE instead of killing the process. Next it drops the soft limit to 500 and checks that `systemUninitSockets(true)` restores 1024. A second `systemInitSockets` must change nothing, and I verify that by reading the old disposition back through `signal(SIGPIPE, SIG_DFL)`. The second child installs its own handler and checks that init leaves it in place. That is simpler than raising SIGPIPE and checking that the handler ran, and the `volatile sig_atomic_t` global goes away with it.

The high-limit case used `GTEST_SKIP` when the hard limit couldn't be raised to 100000. Inside a merged test, a skip would also drop the descriptor-exhaustion child that follows. So I guard only that child with `if (setrlimit(...) == 0)`. When raising is allowed, it still expects a soft limit of 100000 to come down to 65536. The address-sanitizer guard on the exhaustion child stays as it is.

On includes: `<csignal>` and `<string>` no longer appear directly, yet `signal` and `std::to_string` are still used. They probably come in through the shared headers, but I should confirm that, or keep the includes if the build complains. `Exception.h` and `Log.h` are probably reached the same way. The expected messages, such as "setBlocking: Bad file descriptor (9)" and "accept: Bad file descriptor (9)", must stay identical, since the shared `failureOf` has to format exceptions exactly as the local one did.